A second start of the app can only do one thing when an instance is already running: ask it to show its window, then wait up to two seconds for a reply before leaving. Some starts should find the running instance and leave without bringing anything to the front. No start should sit waiting on a busy instance.

Today askRunningInstanceToShow sends a JSON "show" command through InstanceChannel::ask, with 200 ms to connect and 2000 ms to answer. It then counts both Answered and NoAnswer as "an instance is running". So the answer only decides how long this start lingers, never what it does next. There is also no way to knock without showing. I could send another command through ask, but that keeps the pointless wait. Instead I'll connect a QLocalSocket myself and keep the 200 ms connect limit and the peerIsThisUser check. Then I write either "show" or InstanceChannel::quietKnock and give the write a short best-effort flush without reading anything back. The function becomes knockOnRunningInstance(Knock).

If serverName() is empty, or the connection fails, or the peer is another user, it returns false as before. The receiving side still needs a look to confirm it accepts these bare knocks rather than only JSON requests. The instance command handler should also gain a "ping" that replies done without calling showWindow. Every caller of the old function has to pick a Knock. Tests should pin down several things: no server gives false, a peer owned by another user gives false, a Show knock brings the window up, and a quiet knock leaves it alone.